In a tournament game the move slider still lets the user step back through the game. Its keys, the mouse wheel, a drag or its arrow all work, even though the Move menu and Undo are disabled. Moving from a position reached that way replaces the later moves. In a correspondence game those moves may already be with the partner. The slider should take moves back only in a training game.

Today SetTournamentMenu turns off the governed menus, the Move menu and toolbar buttons such as Undo and Hint, but it never touches the move slider HScroll1. So every user input on the slider still moves the game back. The engine's own replies also move the slider, and that has to keep working. I will disable the slider in SetTournamentMenu and re-enable it in SetTrainingMenu. That ties it to the Move menu, and I will note this in the header comment. I disable it first in SetTournamentMenu so that a failure further down in the guarded block cannot leave it usable. This probably needs a SetMoveSliderEnabled on the record window, and that needs checking. I prefer disabling the slider to filtering each kind of input, because disabling covers keys, wheel, drag and arrow together.

For tests, I want a shared helper that drives every slider input: the Left, PageUp and Home keys, the wheel, a drag released at 0, and a single step back. This test resumes a correspondence game, which must run as a tournament. After the helper runs, the move number and the virtual board must be unchanged. A local game loaded through the same dialog should still be Training, and the helper should take it back to move 0.